Every background access makes a progress display at once, even though most accesses end within a few milliseconds. Making the display costs more than the access itself. A display should only be made when an access takes noticeably long. Tests still need the display to appear without delay.

Right now imHintergrund starts the thread and then asks dienste().fortschritt for a display straight away. It then waits up to hintergrundFrist with user input excluded before it falls back to an ordinary exec. So even a very short access pays for building the display. I want a first, shorter wait of 100 ms, anzeigeNach, using the same event loop with ExcludeUserInputEvents. If the work is done by then, the function returns true and no display is made. Otherwise the display comes up, and the existing timer runs again for hintergrundFrist. I reuse that one single-shot timer for both waits instead of adding a second one.

Tests such as HaengendeAblage depend on the display existing, because they cancel through it. So I add setzeAnzeigeNach. It stores the delay in an atomic, and a negative value restores anzeigeNach. The fixture sets the delay to zero in its constructor and resets it in its destructor. A test should check two things: a quick access creates no display, and a hanging access still shows one and can be cancelled.